A bulk import of many PDFs syncs the settings store every time it hands out a new serial, so a large run writes the settings file once per document and slows down. The settings' copy of the counter only needs refreshing about once a second during such a run. The first serial of a run still needs a sync, so that an unsavable settings file stops the import. The final value must be saved when the run ends.

Today `Store::TakeNewSerial` writes the counter into the settings with `WriteSerialCounter(next + 1)`. It then calls `settings_.Sync()` unconditionally, reporting `Msg::SettingsSyncFailed` and returning an empty serial on failure, before writing the counter file atomically. The counter file under the store root remains the authoritative record and still gets written for every serial. Only the settings sync is the per-file cost worth throttling. I'll move the sync into a `SyncSettings(force)` helper that skips the sync when a positive interval is set and the last sync is recent enough, and marks the settings as unsynced. A zero interval or a forced call behaves exactly as before, so single imports don't change. Because `settingsSynced_` starts empty, the first serial always syncs, and a broken settings file is still caught before anything is stored. `FlushSettings` forces a sync only if something was skipped.

The bulk importer must set the interval before its loop. After the loop it must reset the interval to zero and flush; the store needs a setter and these members. A test with settings that record the counter on each `Sync()` should check that five imports sync at "00000001" first and "00000005" last, and that the counter file reads "00000005".